The editor is about to keep a recovery copy of unsaved text in the user's state folder. Our test window fixture does not isolate that folder yet, so tests could write copies into the real user's state directory or trip over leftovers from earlier runs. Tests need their own state folder, and some tests must be able to share one with processes they start.

Right now WindowFixture only switches the working directory to a temporary dir, writes kestoide.ini there, and puts the old cwd back in its destructor. Once the window starts a recovery keeper that finds its folder through the state directory, probably driven by XDG_STATE_HOME, every test that opens an EditorWin and changes text could leave a copy in the user's home. It could also meet a leftover copy from another run and get the question about it at start. The fix is to give the fixture a second QTemporaryDir named stateHome. The constructor remembers the old XDG_STATE_HOME and points the variable at stateHome, and the destructor restores it after win.reset().

Setting the variable in the constructor covers the ordinary case. Some tests start child processes and want the window to use the same folder they do, so open() takes an optional stateHome that overrides the variable just before the window is built. Restoring with qputenv turns a variable that was unset before into an empty one. I assume an empty value is treated like an unset one, but that still needs a check. Tests should pin down that no copy lands outside the fixture's folder and that the variable is back to its old value afterwards.